When an optional input file can't be opened, two places decide separately whether to stay quiet or to report it. Both treat an absent file as simply not given. Both report other failures with the system's reason, adding a note for a dangling link. These copies can drift apart. One shared rule is wanted so both readers always judge the same case the same way and say it the same way.

Today both `stored_run_warnings` and `read_text` copy the same steps after `read_whole_file` fails. Each saves `errno`, asks `std::filesystem::is_symlink` whether a link stands at the name, and returns quietly when the reason is ENOENT and there is no link. Otherwise each builds the text from `std::strerror` plus " (a link to nothing)" for ENOENT. The only difference is the wrapping: one returns a warning with the `shown` suffix, the other throws `RunError`. I want one helper next to `read_whole_file` that takes the name and the saved errno. It returns an empty string for "nothing here", or else the reason text. Each caller keeps its own wrapping.

Inside the helper I plan to use `lstat` with `S_ISLNK` instead of the filesystem library, since the neighbouring reader code already works with POSIX calls. errno must still be read right after the failed open and passed in, before anything else can change it. A test should check three cases with unchanged messages: an absent file gives nothing, a dangling symlink reports ENOENT with the link note, and a permission failure reports its reason without the note.